Quitting Orvelle today asks only "Voulez-vous vraiment quitter Orvelle ?". When the grid holds measures that were never saved to a grid file, that question gives no warning and no way to save, so a careless "Oui" loses the work. Quitting should say when measures are unsaved and offer to save them first, to quit without saving, or to stay.

Automatic saves should also stop writing into whatever folder the program was started from.

Right now SauveTrame only writes the file and reports a failure. Nothing records what the grid held when it was last saved or read, so the quit path cannot tell saved work from unsaved work. SauveTrameAutomatique first tries a relative name in the current folder and falls back to the data folder only if that write fails. That means an autosave can land in any folder the user launched from. I'll send relative names straight to the data folder (DossierExport). An automatic save must not make its file the work's grid file, because the user never chose it.

The header declares TravailNonSauve and ConfirmeQuitter. For the comparison I'll keep a signature of what a grid file holds: the function number plus the texts of the lines up to LigneCourante. A successful SauveTrame stores it, and loading should store it too. Keeping a signature is more robust than a dirty flag toggled in every editing path. Work counts as unsaved only if measures exist (LigneCourante > 1 or Etape > 1) and the current signature differs from the stored one. With nothing unsaved, quitting keeps the existing message 161. Otherwise a three-way question is asked. "Oui" goes through the save dialog, so SauverTrame must now return bool: a cancelled dialog or a failed write keeps the program open. "Non" ends, and "Annuler" stays. The platform needs QuestionOuiNonAnnuler with Cancel as the escape button. Tests should cover Annuler, Oui with a cancelled dialog, Oui with a real file, the plain question once the work is saved, and Non after a new measure.